The simulator turns away any invoice submitted as compressed content with "UNSUPPORTED". It should instead read compressed (gzip) invoice data the way the service does. Invoices that are too large or not valid gzip should be rejected as a schema violation. Without this, library requests that send compressed invoices cannot be checked against the simulator.

Today FinishInvoice base64-decodes invoiceData and then aborts straight away when the transaction is marked compressed. This crypto helper file already uses zlib for the CRC-32 of API 1.x, so I am adding a gunzip helper next to Crc32. It calls inflateInit2 with 16 + MAX_WBITS so that only gzip framing is accepted. I keep it separate from the library's own code so the simulator judges requests independently. The caller passes a cap, kMaxInvoiceBytes, which is 64 MiB, so a small stream cannot inflate without limit. If the output grows past the cap, I stop the loop by treating it as Z_BUF_ERROR.

The main edge case is a truncated stream. inflate returns Z_OK on the call that uses up the last input, so I check for that: if avail_in is zero and the output buffer is not full, I call it a data error rather than calling inflate again. The helper succeeds only on Z_STREAM_END. Tests should cover a valid gzip invoice, non-gzip bytes, a truncated stream, and output over the cap.